Search filters across the app (e-invoice list, log list, guest, account and check-out searches) each assemble their own "column LIKE pattern ESCAPE" WHERE fragments and bind their own parameters. The copies drift in small ways, such as parenthesised clauses in some and not others. Search conditions should be built one consistent way, with the same folding, escaping and binding everywhere, so filters behave alike and are easier to maintain.

In TFEFaturaListe::ListeFiltrele I currently start from "1=1", walk a tuple table of (line edit, column, parameter name), and for each non-empty box append " AND TRFOLD(col) LIKE TRFOLD(:name) ESCAPE '\'". I also push the likeContains pattern into a QList of name/value pairs, which listele takes. TFLogListe, CariAramaKosulu, MisafirAramaKosulu, CoutAramaKosulu and AramaKosulu all do the same thing with small variations. A shared builder in platform/db/search_condition.h removes that duplication. It takes a Params and a base condition, offers folded() for TRFOLD-on-both-sides matching and plain() for raw LIKE (used for the ID cast and TC number in check-out), and sql() returns the final string. I prefer a fluent builder over a free helper function because callers chain several optional fields and the Params binding stays next to the clause it belongs to.

Here listele still wants QList<std::pair<QString, QVariant>>, not Params. So I build into a local Params and copy p.items() into the list. That assumes items() yields compatible pairs, which I should confirm. Empty boxes must still add no clause and no parameter, or unbound-name errors follow. A test should pin the exact SQL for each combination of empty and non-empty fields, the bound pattern values, and wildcard escaping in user text.